On a window of ratio 2, the ramp bars, the opacity picker and the checkerboard behind them are still drawn at the view's size and then shown larger, so the colour and opacity ramps look coarse next to the other windows that already draw at the device pixels. The ramp pictures should be drawn at the screen's full resolution. The checkerboard should keep the cell size it has today in view pixels. At ratio 1 every picture must stay exactly as it is now, so existing screens and stored expectations do not move.

Today the ramp bitmaps take a rectangle and fill it pixel for pixel. Checker(x, y) makes cells of 4 x 4 pixels with shifts by 2, and each column's ramp position comes from Position(x, w), which is x * 255 / w. Nothing in these functions knows about screen density. If I just pass a rectangle twice as large to the existing functions, the ramps do get finer, but the checkerboard cells stay 4 device pixels wide. On a ratio-2 screen that makes them half their intended size.

So I am giving each picture a form that takes a scale: build_BufPatAt, build_BufPickPatAt, build_BufBarOpaAt, build_BufBarAt and build_BufRGBBarAt. The rectangle is in device pixels. Checker takes the density and uses cells of 4 × scale. The ramp position is still taken over the full device width. The old functions become wrappers at scale 1, and at scale 1 Checker keeps its original shift form. Density clamps anything below 2 to 1, so a scale of 0 or a negative value draws the plain picture.

There is another way, and the code almost invites it: draw at view size and replicate each pixel k × k times. That matches the plain picture trivially but throws away exactly the resolution the denser screen is for. Drawing over the device width keeps the bars smooth. It also has a useful property. At device column k·vx of a width k·w, the position is (k·vx·255)/(k·w), which floors to the same integer as vx·255/w. The checker index (k·vx)/(4k) likewise equals vx>>2. So the first device pixel of every view pixel should reproduce the plain picture exactly, and the pixels in between carry the finer steps. I still need to confirm that nothing in the bars depends on the row in a way that breaks this.

The main thing the test must pin down is that property. For each of the four bitmap builders I draw the plain picture at scale 1. I also draw at scale 0 into a buffer prefilled with 5, and it must equal the plain one, so every byte is written. At scales 2 and 3 I check every device pixel whose coordinates are multiples of k against the plain picture. The width is 37, odd and not a multiple of 4, and the height is 9, so the partial cells and uneven divisions get exercised. I also count device pixels that differ from the top-left pixel of their block. For the checkerboard that count must be zero. For the ramps it must exceed half the view pixels, or the finer drawing is not really happening. The random lut comes from a fixed seed so the run repeats. The Rect is built as {0, 0, h, w}, which I take to be top, left, bottom, right.

Two more checks close gaps the block comparison cannot see. On a 16 × 16 checkerboard at scale 2, a cell must span eight device pixels: (7,7) is white, (8,0) and (0,8) are black, and (8,8) is white again. The three-plane bar at scale 2 must match the four-byte bar's first three channels byte for byte, with its planes prefilled with 1 so unwritten bytes show up.

Beyond this file, the ramp editor and the ramp bars still need to pass the window's ratio and a device-sized rectangle. The window-ratio tests should cover those views, checking that they render at device pixels while a press lands on the same point at ratio 1 and ratio 2.